When saving a screenshot as PNG, a shortage of memory while the encoded bytes are collected raises std::bad_alloc inside libpng's write callback. That exception passes through the C library instead of ending as a normal failure. The encoder should report running out of memory as an ordinary failed encode, by returning false, like its other error paths. It must never throw through the library.

Right now encodePng hands libpng a pointer to the output vector, and appendBytes inserts each chunk straight into it. If that insert throws std::bad_alloc, the exception unwinds through libpng's C frames. The library isn't built for that, and the setjmp error handling in encodePng never sees it. I can't longjmp out of the callback cleanly either without also reasoning about the vector's state. The simplest fix is to catch bad_alloc inside the callback, record a failure flag, and let libpng finish normally. I'll wrap the vector reference and a failed bool in a small struct and pass that as the io pointer. Once the flag is set, later writes are skipped so we don't keep trying to allocate. At the end, encodePng returns !failed rather than true.

Partial bytes may already sit in out when this happens. The caller only gets false, so callers probably shouldn't trust out on failure; that still needs a look. The JPEG and TIFF encoders and rgbPictureOf get the same treatment so the whole screenshot path handles running out of memory the same way. A test should make the appending allocation fail and check that encodePng returns false without throwing. It should also confirm that a normal encode still returns true.